The data-file location lives in process-wide globals, SessionDataPath and CommandLineDataPath. Tests and windows share that state and have to clear it by hand between cases. Each window and dialog should work against its own session's data path, so tests stay isolated and the flow is explicit.

Today GetDataPath reads and writes the global SessionDataPath and falls back to the global CommandLineDataPath. MainWindow and SelectDataDialog take no arguments and pick up that hidden state. This test fixture's SetUp and TearDown clear SessionDataPath and assign CommandLineDataPath by hand, so every fixture depends on remembering to reset globals. I am moving both paths into a session object that callers own. GetDataPath and SaveDataPath take it as a parameter, and MainWindow and SelectDataDialog receive it through their constructors. A thread-local or a setter on the global would keep the hidden coupling, so I am not doing that. ConnectionString also loses its GetDataPath fallback, since it would otherwise need a session passed in as well.

In this fixture the change is mechanical. SetUp and TearDown go through session().dataPath and session().commandLineDataPath, and load() constructs MainWindow with session(). I still need to check the other tests, SelectDataDialog, and any remaining GetDataPath callers, and update them the same way. The tests should pin down several behaviours. A session path longer than one character wins. An empty session path takes the command-line path and stores it. Choosing a file in the dialog changes what GetDataPath returns for the same session.